Our includes are bare paths like "color.h" or "controls/kwo_track_bar.h". Which module owns a header is unclear, and names from the skin toolkit, the platform UI layer, the display app and test support can collide. Every include should say which module the header belongs to.

Right now the track bar source includes its own header and its siblings as "controls/...", "rules/..." and "themes/...". Those names only resolve because of per-directory include paths. "color.h" comes from the platform UI layer with no prefix at all. The same loose style appears in the image panel, scroll bar, form, gallery sheet, video processor view and the tests. So a reader cannot tell that track_bar_logic belongs to skin_toolkit or that color belongs to platform/ui.

I'll switch every include to a path rooted at the source tree. That means "skin_toolkit/controls/kwo_track_bar.h", "platform/ui/color.h" and the like. Keeping the old names and just adding include directories would leave the ambiguity in place. The build still needs a look: it should expose only the root as an include path, or the short forms will keep compiling and mask misses. A clean build of the library, the app and the UI tests is what confirms nothing still uses a bare name. I'll sort each block alphabetically while I'm there. No behaviour changes.